Code that looks up a WAD's per-WAD file by name does it in more than one way, so a name in another letter case, or a file spelled differently on disk, can be missed or treated as absent. Every look-up should find the same file, the one the library knows the WAD by, and should not need the WAD's lock for reads.

The header already has KnownSpelling, which gives the spelling the library knows a WAD by in any letter case. There is also namedfile::Resolve, which finds a file by name with the exact name tried first. Callers probably combine these themselves, or build paths.WADFile from a raw name. Because of that, a writer and a reader can land on different files when the case differs. I want one function that checks the name, gets the known spelling and resolves it in WADsDir with the WAD extension. When Resolve reports not-exist, it returns the path that spelling's file would have. Any other error is passed back as it is.

Returning the would-be path instead of an error lets writers use the same call to create the file. I still need to find and switch every place that looks up a per-WAD file by name. Tests should cover two cases. A name in a different case must reach the same file. A missing file must yield paths.WADFile of the known spelling, not of the caller's spelling.